The button tooltips on the small controller strip are always English ("Play", "Pause/Resume", "Stop", "Previous", "Next", "Settings"), even though the program starts with German captions. They should read German by default ("Abspielen", "Pause/Fortsetzen", "Stopp", "Vorheriger Titel", "Nächster Titel", "Einstellungen") and English only after the caption switch to English. The tips must also appear when the user hovers over the strip while working in another window. Clicking the strip to make it active would trigger the button, so the tip has to show without that.

Right now the six tooltip texts for `Image1` to `Image6` are declared with `same(...)`, so both languages get the English word. The controller test `FillingSetsTextBackgroundAndTheLooksOfTheMainButtons` checks these tips against a fixed English table. That check only passes because the texts never change with the language. Once German becomes the default, that table is wrong for a freshly made controller. The test that runs before and after `CaptionSwitch::apply("English")` is the right place to check which tip text the strip shows.

The cause is the text pairs, not the widgets. I'll give each of `kPlayTip` through `kSettingsTip` a real English and German entry and leave how the controller reads them unchanged. The controller already picks captions through the catalogue, as the `Titel:`/`Title:` label shows, so the tips should follow the same language. The main window's matching buttons use the same words, so they should probably share these pairs instead of keeping a second copy. That needs a look on the skinned-window side, whose own test expects these German and English strings for Play, Pause, Stop, Previous, Next and Setup.

The harder part is the inactive window. By default Qt shows tooltips only for the active window. The strip usually sits beside whatever the user is working in, and clicking it to make it active would fire the button under the cursor. So the strip's top-level widget probably needs the always-show-tooltips attribute. That change belongs in the controller, and the test cannot just assume it. I'd rather set the attribute once on the window than on each image, because the attribute is checked on the window.

For the test, I'll remove the English tip table from the filling test but keep its geometry check. I'll rename the caption-switch test to cover tips too. It checks all six German tips on a controller built before the switch and all six English tips on one built after. Then it fills and shows the English controller, activates a separate `QWidget`, and waits until that widget is really active. Next it moves the mouse over `Image5`'s centre and waits up to 3000 ms for `QToolTip::isVisible()`. It expects the text "Next" and hides the tip afterwards. The comparison goes through `toStdString()` because the German strings contain "ä". The test keeps resetting the caption switch and the catalogue language at the end, so later tests start in German again.